The X11 and Wayland display back ends each hold their own xkbcommon context, keymap and state, and each carries its own copy of the code that releases them in order and turns a keycode into the kits' key bytes. The two copies already differ a little in shape, and any fix to one has to be repeated by hand in the other. The keyboard handling should live in one shared place that both back ends use, with the same teardown and key lookup behaviour as today, so the keyboard behaves identically on both window systems.

Today the X11 back end keeps four members for the keyboard: the loaded xkbcommon function table fXkb and the three handles fXkbContext, fXkbKeymap and fXkbState. At teardown it unrefs state, then keymap, then context, but only if fXkb is set, and then clears them. On a key press or release it updates the state's mask from the core event state, asks for one keysym for the keycode, and hands that keysym and its UTF-32 value to KeyBytesFor. The Wayland back end has the same release block, its own keymap-swap code on each keymap event, and the same keysym lookup in _KeyEvent. These are one piece of logic written twice against two different function tables.

I am putting the logic in the key map header, next to KeyBytesFor, as a small struct that holds the table pointer and the three handles. It is a template over the function table because X11 loads an XkbLibrary and Wayland loads a WaylandXkbLibrary, and each table has the loading calls its window system needs. A shared base table would require reworking both loaders, while a template only needs the common members to share names. The struct offers Adopt, which replaces the keymap and state and unrefs the old ones; Release, which adopts nulls and then drops the context; and KeyBytes, which returns false when there is no state and otherwise does the keysym lookup. Each back end still builds the context and keymap in its own way.

In X11's _OpenKeyboard I keep the loaded table in a local and store it in the struct only once the XKB extension setup succeeds. The old code set fXkb first and reset it to nullptr on failure, and storing after success ends up the same way. The table has to be stored before xkb_context_new, because Release dereferences it to unref the context. When the device id is negative or context creation fails, the function returns with whatever context exists still held, and Release frees it later, as the old teardown did. When the keymap cannot be built, Adopt receives two nulls. When the keymap exists but its state does not, the keymap is kept without a state, matching the old code, and since every path checks state, keys are simply ignored.

On the X11 key path I keep the check of state before xkb_state_update_mask, since that call needs a live state. Then KeyBytes does the lookup. The window and type fields are filled as before. Wayland's _KeyEvent can drop its own state check because KeyBytes already returns false without one.

The struct deletes copying and releases itself in its destructor. The back end's teardown also calls Release explicitly before disconnecting, so Release must run safely a second time. It does, because it nulls everything, and Adopt with null pointers touches no function. Every non-null handle is set only after the table pointer is stored, so no call goes through a null table. The X11 members fXkb, fXkbContext, fXkbKeymap and fXkbState go away, and the Wayland modifier and keymap handlers move to the struct's fields.

A test should confirm three things: Release called twice, or on a never-filled keyboard, does nothing harmful; Adopt unrefs the previous keymap and state exactly once; and KeyBytes returns false before a keymap arrives. On X11, a key event with no keyboard state should still return false, and a failed extension setup should leave the table unset.